Reading the configuration file, like reading modules and setting up track storage, currently puts a message box on the screen and waits for a click. The config tests therefore have to script a click and compare captured screen bytes just to learn that "Missing the Configuration File.Creating new one." was reported. The read should not drive the screen itself. It should report whether it succeeded and what it has to say, and the caller should decide how to show that. This keeps tests plain and lets the read run where there is no screen.

Right now read_config shows a box when the file is missing or too short. The tests work around that. read_answering_a_box scripts a continue click, calls read_config, and treats script_remaining() == 0 as the sign that a box appeared. The missing-file test compares screen_while_waiting output against message_box_screen of the text. The round-trip and directory-check tests depend on a comment saying "a box would throw" to show that nothing was said. All of this is indirect: the tests check pixels and click bookkeeping when the real question is what the read had to report.

I am changing read_config to return an Outcome that carries ok and a list of Messages, the same shape module reading, data-area reading, module writing and init_store are taking on. The alternative the current code suggests is to keep the box and go on scripting clicks. That leaves every caller, and every test, tied to the screen, and it gives no way to tell "failed" apart from "succeeded but said something". Returning the outcome lets the UI layer show it. It also lets the tests compare message text exactly.

For the missing-file case I expect ok to be false and the messages to be exactly {"Missing the Configuration File.Creating new one."}. That goes into a helper, read_says_missing, which checks both at once. Short files of each length in the test's list should count as missing and give the same single message. Defaults should follow in both cases, and in the missing-file case CONFIG_FILE_NAME should still not exist afterwards. A good read should convert to true, so that EXPECT_TRUE(read_config(back)) still works. That conversion probably comes from Outcome's operator bool, and I still need to confirm it. The directory checking and trimming done on read should stay silent, so those cases must also come out true. Their comments change from "a box would throw" to saying that nothing is said.

Outside the tests, every caller of read_config now has to take the returned messages and show them, most likely through the existing message box code, or the missing-file notice will quietly disappear. I still need to check each call site at startup. The tests should pin down the exact message text, ok being false for a missing or short file, and a good read carrying no messages.